Screen readers keep announcing the main window's title over and over. The title carries a clock that changes at every status tick, so it is read out again and again. Blind users should hear the status only when something meaningful changes, such as the port or a capture starting or stopping.

Right now status_tick sets the window title from kestrel::status_text, which combines the desktop, the jst setting, the port number and the capture. It runs on status_timer_, and the title includes the clock, so the window's name changes at every tick. A screen reader reads a window's new name aloud, so it keeps repeating a status the user already knows. I want to keep the visible title with its clock for sighted users. Separately, I will give the window an accessible name: "Kestrel", then port_name(port), then, while a capture is open, "D/L中 ->>" and the capture's file_name.

setAccessibleName sends a name-changed event even when the name is the same. So I compare against accessibleName() and set it only when it differs. A test should get the window's accessible interface and check several things. The Name should read "Kestrel  COM1:" at first. It should stay that way after the title has moved on to a new clock value. After Alt+D opens a capture to log.txt, it should become "Kestrel  COM1:  D/L中 ->> log.txt".